Numarill can only be used through its GUI, so there is no way to turn a tape into a PDF from a script or a batch job. A command-line PDF export is wanted that starts straight from the program's entry point, before the GUI set-up runs, and still renders with the same font substitutions the GUI uses.

Right now runNumarill always goes the same way. It fixes the settings file with IniPath, calls selectPlatform and then carries on into the normal application set-up. substituteFonts sits in the anonymous namespace, so only this file can call it. It maps MS Sans Serif and Arial onto Liberation Sans or DejaVu Sans. A headless PDF export has to render text with the same substitutions, or the output's fonts would not match what users see in the GUI.

I will put the export check as the very first statement in runNumarill. It goes ahead of IniPath, so an export run does not first pin the settings file or pick a platform; whether the export needs either is something the export code must decide for itself. isExportPdfCommand and runExportPdf live in a new exportpdfu unit. To let that unit reuse the font mapping, I move substituteFonts out of the anonymous namespace and drop its comment. I do not copy the two insertSubstitutions calls, because a copy could drift from the original. The export unit will probably declare substituteFonts itself. Tests should check that ordinary arguments still open the GUI and that an export invocation returns runExportPdf's exit code without touching the settings file.